Start-up feels slow. After connecting, the program opens the start-up datasets before the main window is even built. It then waits for the code files and opens the code lists before showing anything. The main window should appear and paint first. The datasets and code lists should be opened right after, and be ready by the time the login asks for the user.

Right now baglan reads the settings and connects. Inside a try it then calls acilisVeriKumeleri, reporting a store::FbError through the prompter as Hata, and only then returns Hazir. kodListeleriniAc later waits for the code-file reading and opens the lists. So the dataset opening still happens before any window exists. I want baglan to stop after connecting and return Hazir. A single step, which I'll call hazirla, then opens the datasets and goes on to the code lists. An FbError there still yields Hata before the code lists are touched. The !kodDosyalari_.valid() check also stays. olustur keeps its one-shot behaviour by calling hazirla after a Hazir baglan. The header comment and the method name both change.

On the caller side, Uygulama registers a first-paint hook on the main window that runs hazirla. It is guarded so it runs only once. While baglan runs, it also warms the font list on another thread. Tests that expect errors from the code lists now call hazirla explicitly. A new test should check two things: the window paints while the users dataset is inactive, and everything is open with Hazir when the login appears.